Pressing the picture-set arrows on the preferences text page reads the whole list before the click finishes, so the sheet stalls on large or slow sets. The set should be read in the background. Quick repeated presses should keep stepping from the set being read. Unloadable sets should still be skipped, and a shuffle should apply to the set it was meant for. Cancel must still restore the opening set, even if a read finishes later.

Today the text page's step probably asks the effects to load the next file and looks at the result straight away. When a set fails, it tries the next one within the same call, and it updates the image name, the title and the recorded step there too. Once the load answers later instead, that flow breaks. A second press would step from the settings' image name, which has not changed yet, rather than from the set in flight. A shuffle would reorder whatever set is currently shown. And a late answer could overwrite the choice a later step or Cancel has made. So the page has to remember the set it has asked for and step from that. It must accept only the answer to its latest request. When a set comes back unloadable, it goes on in the same direction. A shuffle is held until that set has arrived. Cancel drops any outstanding request, so the answer to it changes nothing. The other thing I considered was blocking further steps while a read is pending. That would make the arrows feel dead, so I am not doing it.

The test fake has to be able to hold answers back and release them when told. With it I can check several things. Two forward steps from Animals request broken.ani and then Kids.ani before either answer arrives. Released answers leave Kids chosen and titled, loaded in Shuffle mode, and recorded as a click. Stepping back from Kids passes the broken set and lands on Animals. Finally, a step followed by Cancel leaves Animals in place when its answer arrives.